The Intel HEX writer is hard to follow for anyone new to it. Nothing at the top of the file explains that it writes in a single pass, before the CRC and the rest of the input are known, and so sometimes has to go back and correct output it has already written. The comment on the function that decides about extra address records is also terse and hard to read. Maintainers want plain explanations so that later changes do not break these corrections, with no change in behaviour.

The writer reads the records once, in file order and chunk by chunk, and writes as it goes. So any choice that depends on later records is made after the fact, by rewriting output already written. The file header only says that it copies records and either patches the code field or inserts a CRC record with the extended address records it needs. It says nothing about the CRC being written as placeholder digits and filled in at the end. It also does not cover taking inserted CRC records back out when a later record turns out to hold a code byte, or writing the record that gives back the input's base only once a data record needs it. ResolveRestore handles that last case. I want the header to list these three decisions, say when each is settled, and say that corrections are rare, so the normal run is a straight copy of chunks. The header names helpers such as UndoInsertion and PendingRecord, and I need to check that those names match what the file really defines.

The comment on NeedsAddressRecord gives the formula, (address >> 4) & 0xFFFF000, and packs its rules into one sentence with "except that". I will restate it by meaning. The wanted value names the 64 KB page: its upper half under linear addressing, otherwise the segment that starts the page. Page 0, or a value at or below the one in effect, needs nothing, unless a segment base in effect does not start the page. Pages beyond the first megabyte switch to linear addressing, and linear addressing gets at most one added record per run. I have to read the body again to make sure the new wording matches each comparison exactly.

This is a comment-only change, so the code does not change. The existing writer tests should pass as they are. If the inserted-record removal and the deferred restore record have no tests yet, tests for them would hold the documented behaviour in place. I am rewording comments in a few other headers in the same plain style.